The colour-translation helper is part of the module's public surface, although only the blit routines need it. It should become an internal detail, so that callers see only the blit API. Colour keys passed to TransparentBlit, including system-colour and invalid values, must keep behaving as they do now.

The test suite checks TranslateColor directly. It expects plain RGB values to pass through unchanged. It expects 0x8000000F, 0x80000014 and 0x80000010 to resolve through GetSysColor to COLOR_BTNFACE, COLOR_3DHILIGHT and COLOR_BTNSHADOW. It expects 0x800000FF to give CLR_INVALID. Once the helper is internal, the test cannot reach it, so the direct TranslateColor test goes. I keep the translation logic itself, since TransparentBlit still depends on it, rather than folding it into each caller.

The invalid-key case stays covered by RejectsAKeyThatIsNoColour, which passes 0x800000FF to TransparentBlit and expects false. The system-colour mapping loses its direct check. A blit test that uses a system-colour key against a surface painted with that colour would be worth adding to pin it down. I also need to remove the declaration from the header, give the definition internal linkage, and search the project for any other callers of TranslateColor.